When a derived class's property table is built by copying a base class's table, base properties that are read-only become writable in the derived table. Their setters should stay absent, so the derived table reports the same read-only properties as the base and nothing pretends to accept writes.

The converting constructor of PropertyTable walks base.entries() and, for each name, builds a new Entry by wrapping both the getter and the setter in lambdas that adapt T to the base type. The setter lambda is always created, even when entry.set is empty. The wrapper is then a non-empty callable, so any check like "if (entry.set)" on the derived table wrongly treats the property as writable. Calling it would just forward to the empty base setter, which probably throws bad_function_call instead of being reported as read-only.

The fix is to default-construct a Setter and assign the wrapping lambda only when entry.set is non-empty. The getter keeps the unconditional wrapping. A test should copy a base table that has one read-write and one read-only property, then check that the read-only one has no setter in the derived table and the read-write one still writes through to the object.